A scan stalls on the window: each folder the walk meets makes the walking thread stop and wait until the window has built that folder's tree entry and record. Rows are flushed before every such wait, so they arrive in many small batches. This ties the scan's pace to the GUI. The walk should never wait for the window. Folders should travel with the item rows and folder changes in walk order, and the walk should flush what it holds back once, at the end of every walk, stopped walks included. Headless walks must still keep their folder records.

Today a walker gets a builder through setFolderTreeBuilder and calls it for every folder: AddRootFolderItem2003, AddFolderItem2003 and AddLostAndFoundItem2003, plus the 2002 versions. The builder makes the folder record, and the window's builder does this on its own object thread while the walk blocks. HeadlessFolderTreeBuilder does the same work without a window. Because the window must hear things in order, a walker that holds reports back flushes before every builder call. The current tests pin exactly this: each call is preceded by a flush, there are 8 flushes, and builderRunsOnItsObjectThread checks the cross-thread blocking.

The cost is that every folder means a flush and a synchronous round trip to the GUI thread. I could keep the builder interface and simply queue the calls. The catch is that the items after a folder need its record to exist straight away, since they look it up in the record lists. So the record cannot come from the window. The walker will make the records itself, with AddRootFolderRecord and AddFolderRecord no longer taking a builder, and will emit a plain value for each folder. For 2003 that is SendFolderData with a FolderReport2003. For 2002 it is SendFolderData2 with a FolderReport2002. Both are FolderReport<F>, with a What of Root, Folder or LostAndFound, plus parentId, nodeId, name, kind and a lostAndFound flag. The flag replaces reading g_bLostAndFoundItem at call time, which only meant something while the call blocked.

On the thread side, QMessageSavingThread will keep only a FolderTreeBuilder pointer. It hands folders to that builder on its own thread as the batches are handed on, and keeps the records without one. The folders then go out in the same batches as the rows. Now that a batch can add many folders, the row batch in the UI needs care. It should hold the folder item index for the length of a batch and move the current item quietly, so the view lays itself out once per batch and not once per folder. The window test that stops after the folders also has to change. The walk no longer waits, so a small store finishes before any report arrives. That test needs a larger store and must hold the walk at its first batch until the window has taken it.

On the test side, the recording builder becomes a log that connects to the walker's folder signals and formats the same strings as before. The 2002 ids are cast up to quint64 so one template serves both formats. All the setFolderTreeBuilder calls become listen. builderRunsOnItsObjectThread goes away, since the walker never calls a builder now, and QThread and the headless builder include go with it.

The order test is the important one. I will also connect SenddptrPointer and log each mail with its record's node id. Then I can compare the full sequence: the root, the folders interleaved with their mails, the lost-and-found folder report before its items, the final "lost and found" report, and one "flush" at the very end. The stopped-walk part of that test still has to show that the end-of-walk flush happens on a stop too.

For edge cases, an empty store must produce no folder reports at all. Lost-and-found reports must follow each item's kind and carry the flag. checkedSaveFollowsTheRecords and checkStateLookup must still find the records the walker now makes directly.